Guest data is carried in two near-duplicate shapes. One holds what the guest window writes: name, raw int codes for side, relation and attendance, phone and email. The other is a list row that wraps those fields with an id, head count and desk. Every list, picker and test has to reach through `.fields` and deal with bare ints. The guest lists, the picker and its callers should all work with the single shared guest type, so there is one representation to maintain.

Today `GuestRow` wraps `GuestFields` with `id`, `people` and `desk`. `PickerRows` hand-builds each row by reading seven columns by position. The guest-select dialog, which uses this header, keeps `m_rows` and `m_chosen` as `GuestRow`. Its `reload` reads `m_rows.at(i).fields` and passes the int `flag` and `relation` to `GuestCodes`. I am dropping both structs in favour of `Guest` from guests/Guest.h, which has typed `side`, `relation` and `come`. `kGuestColumns` plus `GuestOfRow` give one place that knows the column list. `MakeGuest` stays as the bridge from raw drop-down codes, so callers that hold ints keep working.

In this header only the member and accessor types change. `chosen()` now hands back `std::optional<Guest>`, so whoever reads it has to drop `.fields` and use `side` in place of `flag`. `reload` needs an `int(...)` cast for the code texts. `TFormSelectGuest`, `CheckGuest` and the tests move over the same way. Tests should pin that `PickerRows` still returns names correctly and that code 0 maps to `Attendance::None`.